Plotting runs on hidden global state. Curve tracing reads the shared plot state and the model functions read a shared medium, and the thousand rule overwrites the typed medium (w0, g and the concentration) in that global with values rescaled to the plotted unit. Once a picture is drawn, the stored medium no longer matches what the user typed, and tests must reset globals and undo the rescaling by hand. The medium and the plot state should be passed explicitly to every plotting step, the typed medium should stay as typed, and each plot run should be self-contained so it can be tested in isolation.

Today the curve tracer relies on globals throughout. `traceLine`, `traceReWithAnomaly` and `tracePoints` read `PlotState.FreqFrom`, `SweepFreq` and `FreqStep`, and write `SweepValue`. They call `RefractionIm` and `RefractionRe` as one-argument functions that take the medium from the global `ModelParams`. They map samples to pixels with the free `pixelY` and `samplePixel`, which also read the global state. `Progress` reads the global state to work out a percentage. The range computation makes this worse: under the thousand rule it writes a rescaled Omega0, Gamma and Concentration back into `ModelParams`. So the typed medium is gone after every plot, and tests have to reset `ModelParams.Omega0` by hand.

The root cause is that no single object owns one plot run. I want the typed medium kept intact and the plotted medium derived from it, so the range code can return it rather than overwrite the global. The tracer then needs the medium it should draw with and the plot state it should advance, both handed in as arguments. The model functions now take the medium as their first argument, so the function-pointer type for a curve changes to match. `traceCurves` gains a medium and a state reference, and its callers must pass them.

One option is to add those two parameters to every helper next to the view and the canvas. That gives signatures of five or seven arguments, repeated three times. Instead I group view, canvas, medium and state into one small aggregate of references and pass that. Each helper then takes only what differs between them: the model, the colour and the status text, or for the anomaly trace the colour alone. For pixel mapping I build a mapping object from the state once per trace rather than calling free functions on a global. Because the state's frequency interval and value range do not change during a sweep, building it once at the start is probably sound. I still need to check whether it copies the values or keeps a reference.

`Progress` needs care. The sweep advances `SweepFreq` on the state it is given, and `Progress` computes the percentage from that same field. So `Progress` must hold a reference to the very state object the sweep advances, never a copy, or the bar would stay at zero. `sweep` itself must take the state too, so it and the tracer agree on one object. The anomaly trace evaluates `RefractionRe` a second time, at `SweepFreq` minus `FreqStep`. That call must also get the explicit medium, or it would compare against a different medium than the curve it dots.

Several other places have to change together with this. `Sweep` and the pixel mapping move off the global state. The range code stops writing into `ModelParams` and produces the plotted medium instead. The plot command must hold the medium, the state and the chosen unit for one run and pass them down. The cursor readout needs the state and the unit so it can label positions without the mutated global. Whatever header declares `traceCurves` needs its new signature. The old plot-state header include goes away here, replaced by the mapping one.

Tests should confirm that behaviour is unchanged while the hidden state is gone. Point mode should still give exactly one pixel per sample, computed through a mapping built from the session's state. The automatic thousand-rule intervals should still produce the same from, to and step, with Omega0 read from the unit and the typed medium left untouched. The error paths should still fail with their current messages: zero damping before the range fields are filled, and a zero-width interval. The far-interval wrap-around should still hold when computed through the mapping. Each test should start from a fresh session instead of resetting globals.